Conflicting digits (a digit repeated in its row, column or box while hints are on) should be drawn in a skin-chosen colour. A malformed value for that colour in a skin's file should be reported when the skin is applied, just as the menu colours are, not passed over silently.

When a skin is applied, this code sets the toolbar background and status bar colours directly. It also runs the five menu colour texts through QColorFromHex without using the results. Those colours are only read at paint time through DrawingColor, which quietly falls back to the standard skin's colour. So the conversion here is probably the only place a bad value gets reported. The board now draws repeated digits with the new conflict_font key at every paint, so that key is in the same position as the menu colours and belongs in the same loop. Applying it to the board separately would add nothing, since the board reads the colours itself and is only asked to repaint.

Because the loop no longer covers only menu colours, I rename its variable to paintedColor and move the comment above the loop so it names both readers. A test should check that a skin with an unreadable conflict_font is reported when applied.